Today the alarm list can tell only one listener when an alarm is added, edited or deleted, because each event has a single handler slot. Several parts of the program need these notices. They also need to know when a reload from the store starts and when it has finished.

Right now TAlarms reports changes through the single handlers FOnAlarmAdded, FOnAlarmEdited and FOnAlarmDeleted. When a second part of the program assigns a handler, it replaces the first one. I'll keep those handlers so current users go on working. Next to them I'll add Qt signals for added, edited and deleted, raised from DoAlarmAdded, DoAlarmEdited and DoAlarmDeleted right after the handler runs. DoAlarmAdded and DoAlarmEdited each build the event data once and pass the same data to both. Since the data type travels through signals, it needs Q_DECLARE_METATYPE, and it probably still needs registering before any queued connection uses it.

LoadAlarmsFromIniFile clears the records and then raises the added event once per record, so a listener can't tell a reload from a run of new alarms. I'll emit alarmsLoading before the clear and alarmsLoaded after the last added event. In the same place, wake timers on the records that are about to be dropped get reset. An enabled, unused alarm that had a wake timer gets a new one for its reloaded time. A test should check the order: loading, then one added event per record, then loaded. It should also check that two listeners both get each signal.